The printed full key gives per-colour stitch counts, but it does not tell the stitcher what to buy. The printout should end with a shopping list built from the key entries before the comments, so materials can be bought straight from the chart. Beads should count only when the key is set to show beads. When printing in the symbol-only style (print style 2), the stitch table should also mark symbols whose colour is too light to read on paper.

Today drawFullKey prints the chart size line, the stitch table, an optional bead table guarded by key.beads, and then trimmed comments. Nothing collects totals into a purchase list. I plan to build the list from a copy of key.entries. When key.beads is false I zero each entry's beads field, so the list never asks for beads the key itself hides. I work on a copy rather than on key.entries because key is passed in as a const reference. The table comes from a shoppingTable helper in shopping_list.h, which I still need to check. If its rows are empty I skip both the heading and the table, so a blank chart gets no empty section. The block has to sit after the hook is cleared and the font is reset to Arial and black, so it prints as plain text. It also has to come before the early return on empty comments, or charts without comments would lose the list.

For the light-symbol note I pass key.printStyle == 2 into stitchKeyTable, which now takes the flag. Tests should pin down four things. The shopping section is absent when the list is empty. Beads are omitted when key.beads is false. The list prints even when there are no comments. The light note appears only in style 2.